Every image creates its own sampler, even though they all share one configuration except for the address mode. Samplers should be shared per address mode. Deferred destruction should have one clear name that also takes owned objects directly, so call sites stop wrapping them in reset lambdas. The header comments on Image and other classes should describe both behaviours accurately.

Today the Image header says each image gets its own sampler (linear filtering, anisotropy 4, level 0 only). Owners of still-in-use GPU objects call Device::DeferDelete with a lambda that resets a moved unique_ptr. Those lambdas are repeated boilerplate at many call sites. The device is gaining a sampler cache keyed by address mode, cleared in Impl's destructor before the allocator goes away. DeferDelete is becoming Retire, with overloads for unique_ptr and shared_ptr that ignore null objects. The function overload also returns early on an empty action.

In this header I only need to bring the comments in line. The sampler is now shared with every image of the same address mode, and an owner hands a busy image to Device::Retire. The Buffer and ASGeometry comments get the same rename.

Because samplers are shared, image teardown must no longer destroy the sampler. That needs a look in the implementation.

Tests should check that Retire runs when the frame slot comes round again, that retire calls queued by running retire actions are drained by WaitIdle, and that null objects are ignored.